When scheduling a completion onto the event loop fails because `call_soon_threadsafe` raises, the burst permit held for that completion is not returned. It stays held until the callback object is destroyed, and the error's traceback can keep that object alive indefinitely, for example through `sys.last_traceback`. The permit should be released as soon as scheduling fails, so that burst capacity is not lost.

Right now `schedule_completion` moves the `engine::BurstPermit` into a `CheckedCompletor`, wraps that object in a closure, and passes the closure to `call_soon_threadsafe` as part of an args tuple. If the call fails, the function returns the error, but the permit is still inside `permit_`. It is only released when the closure dies. The Python exception being raised probably references the args and through them the closure, and a printed traceback parked in `sys.last_traceback` can keep it alive for as long as the process runs. The caller never receives the value, so holding the permit achieves nothing.

My fix is to keep a plain reference to the `CheckedCompletor` before ownership passes to `make_closure`. On the failure path I call a new `give_back_permit()`, which resets the optional. The reference stays valid because `completor` owns the state and is still in scope at that point. I considered relying on the destructor or clearing the Python exception, but neither helps while something else holds the traceback.

Failures before the scheduling call (the `PyDict_New` or `PyTuple_Pack` errors) still leave the permit with the closure. Those closures are probably only referenced locally, so they die on return. I still need to check that the callback's own invocation copes with an empty `permit_`, although after a failed schedule it should never run. A test should make `call_soon_threadsafe` raise, keep the exception alive, and assert that the permit is available again right away.